The month summary report should count a child's row even when that row is marked deleted, the same way it already counts rows for a child with no card. Otherwise the per-month totals in the exact output file stop matching the source data.

The MonthSummary ExactFile test builds a ListsStore from two child cards and a list of month rows. Each row takes the form {child, month, amount, amount}. One row already belongs to child 9, who has no card, and the comment says such rows still count. Nothing in the test covers a row with a deleted mark. The row records probably gain an optional deleted flag in the store, and the summary has to include those rows in the totals instead of skipping them.

I'd rather extend this exact-file test than write a separate one, because the point is that the totals stay the same. The expected report does not change, so marking child 2's month-2 row {2, 2, 10000, 30000} as deleted should leave the output byte-identical. The test therefore pins down that the deleted flag is ignored when summing. I update the comment to say so. I still need to check that the row type accepts a fifth boolean field that defaults to false.